When a new scripted session starts, window handles from the previous session can still act as if valid, or can be handed out again to new windows. Stale handles should stay invalid: treated as disabled, no parent, no text, and never equal to a freshly created handle.

The test fixture restarts the emulated screen with screen::UseScript, and windows are made through user::CreateWindowRecord, which returns a record whose handle the Win32-style calls (IsWindowEnabled, GetParent, GetWindowText) look up. Probably the handle table is cleared on a new session while handle numbering starts over, so a new window can get the same value as an old one. An old HWND would then silently point at the new window. This needs checking in the handle allocation and session reset code.

I would rather keep handle values unique across sessions, for example by not resetting the counter or by tagging handles with a session generation, than just clear the table, because clearing alone still lets numbers be reused. The lookup functions must also fail cleanly on unknown handles. The test pins this down: after a second UseScript, the old handle reports not enabled, a new window's handle differs from it, GetParent gives nullptr, and GetWindowText returns 0.